The XML server-file reader has to decode its input through a network-list class, which ties a format reader to the netlist code. Reading an XML document's bytes as text (BOM, then the declared encoding, then a Windows-1251 fallback for old files) should be a shared encoding utility that any format can use without pulling in netlist.

Right now XmlServerFile::Read runs its bytes through NetworkListDocument::DecodeBytes before tokenizing. That static checks for a byte order mark, then the code page named in the declaration, then tries UTF-8 and falls back to Windows-1251. The logic is about XML and code pages, not network lists, so the dependency points the wrong way. I could leave it and just include the netlist header, but that keeps the coupling. Instead I am moving the decoding into the codepage module as DecodeXmlDocument, next to DecodeWindows1251/1252. I am also dropping DecodeBytes from NetworkListDocument's header. Whatever else calls it, probably the document's own loader, has to move to the new function, and I still need to check that. Here I only swap the include and the call.

Behaviour should stay the same, so tests should pin these cases. A UTF-8 BOM is stripped. UTF-16 LE and BE BOMs are honoured. A declaration naming windows-1251, cp1251, windows-1252 or latin1 is obeyed. Bytes with no declared encoding, or declared UTF-8, that are not valid UTF-8 decode as Windows-1251. An unknown encoding name also falls back to Windows-1251.